The vCard reader takes whatever bytes it is given and has no bounds on how much it will process. A crafted card can hold one enormous line, thousands of parameters on a line, huge lists in N or ORG, or a card or file with an absurd number of properties, and each broken card adds a log line. Reading such input can cost far more time and memory than any real address book would, and it can bury the log. Input past sensible bounds should be skipped with a single problem line. A file that would push a load past its totals should be skipped whole. Problem lines should be capped, with the rest only counted. Tests and fuzzing need to reach every bound with small inputs.

Right now `VCardReader::read(bytes, sourceName)` returns contacts and a list of problem strings. The only size guard I have is `maximumPhotoBytes`, 4 MiB. Beyond that the reader walks whatever it gets. Parameters are split eagerly: `splitOutsideQuotes` builds a whole `QList` and `ContentLine` holds every parameter as its own `QByteArray`. So a line with a huge run of `;X` allocates and examines all of it before anything can object. Lists in values are handled the same way. Nothing limits properties per card, cards per file, or the problem lines a broken file can produce.

I want the limits as one plain struct with defaults, not as constants scattered through the reader. The defaults sit far above real data: a megabyte per line, because notes top out at tens of kilobytes. A photo line gets four times `maximumPhotoBytes`, so percent-encoding's three characters per byte still fits. Beyond those come 100 parameters, 1000 list items, 1000 properties per card, 100,000 cards and a million properties per load, and 1000 problem lines. With fixed constants, a test would need megabytes of input to reach a bound. A struct lets tests and the fuzz target pass a small set that reaches the very same checks with a few hundred bytes. That small set lives next to the real defaults as `smallVCardLimits`, so the crafted test cards double as fuzz seeds. The old two-argument `read` stays and probably delegates with the default limits.

The card and property totals belong to a whole load, not to one file, so the caller has to carry what is left between files. The result therefore reports cards begun and properties of the cards kept, plus which load limit would be passed. The caller can then skip that file entirely, and a skipped file takes nothing off the remaining budget. The contact store's constructor needs to accept limits for this, and its tests need to expect messages such as "would pass 8 cards". The problem cap works the same way: past the limit, problems are only counted in `unreportedProblems`, and the caller writes one summary line. Inside the reader, splitting has to become lazy, taking one piece at a time, so that reaching the parameter limit stops the walk.

Tests should hit each limit with the small set: an overlong line, an overlong photo line, too many parameters, too many list items, too many properties in a card, and a load past its cards and properties. They should also check that a file of broken lines logs exactly the cap plus one summary with the remaining count. To pin the cost, I'll expose `parametersExamined` and assert that each parameter is examined once, however crowded the line, so no path quietly goes quadratic.